When a word cannot be turned into a picture file name, the code throws an exception that carries only a human-readable sentence. A caller that wants to react differently to different refusals, for example by showing a localized message, can only compare text, and that breaks as soon as the wording changes. The exception should also say which kind of refusal it is, as a machine-readable reason. The existing messages should stay as they are.

Right now every check in checkCharacters and pictureNameForWord calls refuse with a string, and refuse throws EWordNotUsable built from that string alone. The refusals are: empty word, a slash, a control character, a leading dot, a leading hyphen, a name longer than kLongestFileName, and a row that rowCanBeCompleted rejects. Each call site knows exactly which case it is in, but that knowledge is lost once the message is formatted. I want refuse to take an enum value alongside the text and hand both to the exception. I'll also mark it [[noreturn]], since it always throws and the compiler can then see that.

The row-completion failure is really two cases. One is common enough to deserve its own code: the word itself contains the picture extension, so the generated name confuses the row logic. I can tell the two apart by lowercasing wordKey(name) with toLowerAscii and searching for kPictureExtension. If the extension is found it is ExtensionInWord, otherwise RowIncomplete. The detailed text from whyLeftOut stays in the message either way. I could try to parse whyLeftOut's output instead, but that would depend on text I'm trying to stop depending on.

Elsewhere, EWordNotUsable needs a constructor that takes the reason and an accessor for it. The enum needs to be declared where callers can see it. Any other place that constructs EWordNotUsable has to be updated. Tests should check each refusal path for its expected code, including a mixed-case word holding the extension (it should give ExtensionInWord) and an ordinary incomplete row (it should give RowIncomplete). They should also check that the message strings stay the same.